The test where a reconnect replaces the first start's pending placeholder is flaky on busy CI machines. Its timing margins are only about 150 ms on each side, so a scheduler that oversleeps a little makes it fail even though the behaviour is correct. The test should still check that the stale placeholder never lands and the second one does, but it should tolerate ordinary load.

Right now the test writes a fake core that runs `sleep 2` and starts it with a Timing of {0, 600}, where the second field is probably the delay before the placeholder is written. It waits 300 ms, starts again with the "second" config, then waits 450 ms and expects the config to still read "second". That check falls 150 ms after the first placeholder was due and only 150 ms before the second one is due. A few hundred milliseconds of oversleep on either wait can flip the result.

I'll scale the timeline rather than change what it asserts. The delay becomes 2000 ms, the first wait 1000 ms and the second wait 1500 ms. The check then lands 500 ms after the stale placeholder's due time and 500 ms before the live one's. The second placeholder is now due about 3 s after the test starts, so the fake core has to outlive that. I raise its sleep to 5 s, and the QTRY timeout for the placeholder marker goes to 5000 ms. The assertions stay the same: "second" is present at the check, then the placeholder marker appears and "second" is gone. Other timing-sensitive tests, like the watchdog count in another file, need the same kind of slack.